Text conversion between UTF-8, GBK and UTF-16 gives different results from what Windows itself produces for damaged or unmappable input. Examples: a cut-short UTF-8 sequence, a stray 0xFF byte in GBK, a truncated GBK character, and an emoji with no GBK form. Now that Windows builds use the system's own services, every platform should turn such input into exactly what Windows produces. Otherwise URL decoding and page text differ from one machine to another.

Today the conversions follow their own rules for bad input. A truncated UTF-8 sequence like E4 B8 becomes one replacement per byte, so "a%E4%B8" decodes to "a??". GBK 0xFF and a GBK lead byte at the end both become U+FFFD. A surrogate pair with no GBK form collapses to a single "?". On Windows the conversion is the system's, and it does none of this. It reads a truncated UTF-8 sequence as one character. It maps 0xFF in code page 936 to the private-use U+F8F5 and back again. It turns a cut-short GBK character into a plain "?". It writes one "?" for each UTF-16 unit it cannot map. I want the Windows results to be the reference, and the other platform's code has to be brought in line with them.

I could instead wrap the Windows calls so they imitate the current rules. That would mean a second set of rules to maintain, and the program would no longer behave the way Windows software normally does. Following Windows is simpler, and it should be correct on both builds.

The edge cases are where the rules are least obvious, so the tests should pin each one down:
- A GBK lead byte takes the byte after it: "\x81\x30z" gives "?z". A NUL after the lead byte is kept.
- Overlong UTF-8 and values past U+10FFFF are replaced per Windows's own grouping.
- A truncated four-byte sequence before ASCII gives a single U+FFFD and keeps the ASCII.
- A lone surrogate written to UTF-8 becomes EF BF BD rather than "?".

In this file that means the decode case for "a%E4%B8" becomes "a?". The utf8ToGbk emoji case becomes "a??b". The gbkToUtf8 cases expect U+F8F5 for 0xFF and "?" for the truncated character. Nothing after a NUL may be lost.